The application logger is still addressed as part of the service layer, as "service/logger/applog.h" with the `applog` namespace, even though printing, config and the Tolvena driver all use it as a shared facility. Code like the marking-code classifier in the Tolvena driver should reach it at its new top-level home, so the codebase builds and its layering reads honestly.

The marking-code helper includes "service/logger/applog.h" and calls `applog::Warn` from `isRegexpted`. It logs there when a code is passed as is, cut to 21 characters for tobacco, truncated at the first GS (0x1d) for GS1, or matches no known form. The logger now lives at "logging/applog.h" under the `logging` namespace. Other users (the config loader, the uniprint dispatcher, the Tolvena session and response parser) are moving the same way, so this file has to follow or it will probably stop compiling once the old header is gone.

I swap the include and rename each `applog::` call to `logging::`. The format strings, arguments and return values stay exactly as they are, so the `MarkingCode` results are unchanged. I don't add a namespace alias back to `applog`, because the other files use the new name directly and a leftover alias would blur where the logger lives. The uniprint file needs its alias only because it sits outside `verolin`, and here we are inside `verolin::tolvena`, so `logging::` should resolve. No new test is needed beyond building and the existing classifier tests. It is worth grepping for any `service/logger` includes that remain elsewhere.